In the household grid of the assessment form, Tab and Shift+Tab do not move between cells while a cell editor is open. The keys never reach the grid's key handling, and in a typed combo box the embedded line edit swallows them. The birth-date editor also carries its previous text into empty cells. If it is made to load the cell's text instead, opening it over an empty cell writes the blank date mask into that cell. Tab should step cell to cell as it does in other grids, and just opening an editor must never change the cell.

Today the editors class filters events only on the editor widgets it registers. The eventFilter switch forwards Enter, Return, the four arrows and Escape through keyPressed, so the form can act on them. Tab and Backtab fall through to the editor, so focus just leaves it. A typed QComboBox is worse: the key goes to its internal line edit, which is not a registered editor, so find() returns nothing for it. I'll install the filter on the combo's lineEdit() when there is one. Inside eventFilter, when watched is not an editor but its parent is, I'll forward Tab and Backtab for that combo. I expect the line edit's parent to be the combo itself, but I still need to check that. Everything else from the line edit keeps going to QObject::eventFilter.

Tab and Backtab also join the keys that registered editors forward. The form handles them by hiding the editors and stepping to the next or previous cell. If no handler sets handled, the editor gets the key as before.

The second problem comes from keepsItsText on the birth-date mask. Over an empty cell, that editor shows whatever it last held. I want the date mask to use the plain default, loadsCellText, so an empty cell opens empty. But place() calls setText, and that fires the change signals that drive writeBack. A mask showing an empty cell then writes its blank mask text back, and the cell is no longer empty. A simple loading_ flag fixes this. place() sets it around setText, and writeBack returns early while it is set. That is cheaper than blocking signals, which would also hide changes from other listeners. It is also more direct than comparing the text against blankDate() in writeBack, which would stop a user from deliberately clearing a date. The flag belongs in the header next to open_, with comments updated to say that loadsCellText applies over empty cells too.

Tests should pin down several behaviours. Tab and Shift+Tab pressed in a text editor, and in the line edit of an editable combo, must emit keyPressed with the matching key code. Opening the date mask over an empty cell must leave the cell's text empty. Walking through a cell that has a value must leave the value unchanged. A later user edit must still write back.